Stations of one's own are fragile on disk. If the saved document cannot be read (damaged, foreign, or a single entry of a kind this version does not know), the list just comes up empty, nobody is told, and the next change overwrites the document, so the stations are lost for good. A change that could not be kept is reported as done. Importing many stations rewrites the document once per station. The list should say when its document could not be read in full and leave that document as it was. It should refuse changes it cannot keep, and an import should be saved once.

Today `OwnStations::restore` reads the document through the store and hands it to `fromDocument`. That function returns an empty vector for anything it does not like: a document over `maxDocumentBytes`, bad JSON, a wrong version, or one entry that is not an object or lacks an own id or a text field. The caller cannot tell that empty list from a real empty one. `save` then writes the list whole and ignores the result, so the first `add`, `update` or `remove` after a bad read replaces the person's stations with what is in memory. The write failure is also hidden: `add` returns the new station even when nothing reached the store.

The song history and the favourites file are moving onto a shared stored-list document with a reader that reports faults. Both already build their JSON by hand with simdjson, the same way this file does. So I will not patch a third hand-written parser. I will describe this list as a format (name "stations", version 1, our byte limit) and give the shared list a writer. `restore` returns the optional notice the person is told once. It judges each entry with the shared callback: missing fields, a foreign id, a duplicate, or a draft `problems` refuses are left out, and a list already at `maxStations` answers that there is no room. Going by the song history's description, entries left out are probably still kept in the document rather than dropped from it, which is what I want. How the shared list decides it is not writable still needs a look.

Saving becomes fallible. `save` maps the list's outcome to an error. Saved and Failed mean nothing is reported: a plain write failure keeps the old behaviour, where memory is right and the next change tries again. TooLarge means the list is full, so it reuses the "cannot add more" message. NotWritable gives a message naming `documentName` and saying it is left as found. `add` and `update` then undo the change in memory when saving refuses. `add` trims back one station, and `update` swaps the old station back in. `remove` does nothing and returns false when the list is not writable, so it never writes over a document it could not read.

For imports from the favourites file I want one write for many stations. So I split the checks and the in-memory append out of `add` into `append`, and add `addAll`. It appends each draft, saves once if anything was appended, trims back to the starting size on failure, and pairs each draft with its own refusal, the save error, or the station it became, in order. Because trimming and removal now happen in several places, lookups get an id-to-position map. `find` and `update` use it. `keepOnly` trims both the vector and the map, and `remove` rebuilds the map after erasing, since every later position shifts.

Edge cases: the generated-id loop still checks `find`, so the map must be filled before the next append. It is, because `append` registers each id as it goes. `addAll` with nothing accepted must not write at all. An update on a read-only list reaches `save` and is rolled back there. `restore` must clear the map along with the vector.

Tests should pin these down. A damaged or foreign document gives a notice. Afterwards `add`, `update` and `remove` are all refused, and the store records no write to that name, using the new per-document write counts. A too-large save leaves the list unchanged and says there is no room. `addAll` writes exactly once and returns results in input order, mixing refusals with stations. Duplicate or invalid entries are left out on restore while the others still load.